The driver keeps its on/off state (XMS found, memory ready, mode set, saved block valid, literal text and similar) in bytes compared against 0xFF and 0x00 constants. This is noisy and easy to get wrong. These yes/no states should be plain booleans, with the tests checking them as truth values.

Today each state struct stores these yes/no fields as std::uint8_t. Examples are MemoryState's xms_found and memory_ready, ModeState's mode_set, VideoWindow's windows_distinct, DrawState's literal_text and symbol_next, and SavedBlock's valid. The code sets them to FLAG_TRUE (0xFF) or FLAG_FALSE, compares them with ==, and prepare_memory returns a uint8_t flag. I am turning them into bool. I am removing the flag constants so that no leftover comparison still compiles. prepare_memory will return bool. crosshair_on stays a byte, because the host hands it in and expects the same byte back, and I will say so in a comment.

In the tests, EXPECT_EQ against FLAG_TRUE or FLAG_FALSE becomes EXPECT_TRUE or EXPECT_FALSE. This file checks that xms_found stays set after close_display, so a second open does not search for XMS again and there is still one XMS block. The window-choice cases change their distinct field from 0xFF/0 to true/false. I am also sorting this file's includes.